Rebuilding the routing grid is slow on large layouts. Every active box in the database goes through the same box-marking path, and each time that path works out again what every grid code turns into under the box's layer. It also converts the box's four edges to grid indices with integer divisions. I want a rebuild that is noticeably cheaper per box and yields exactly the same grid: the same rounding of coordinates to the pitch (halves to even, for either sign) and the same clamping at the grid edges. Marking must still never set the overflow flag that routes rely on.

Today `RebuildGrid` walks every box in the database and calls `MarkBox(b, 1)` for each one whose state is non-zero. `MarkBox` first checks whether the layer marks anything at all. It then saves `overflow_`, calls `indexX`/`indexY` on the four edges widened by the margin, and restores the flag. Next it fills an eight-entry transition table from `codeOf(layer)` and the poly, diffusion and metal rules. Only after that does it rewrite each row with `row[ix] = next[row[ix] & 7]`. Behind the index calls, `roundDiv` does a division and a modulo per edge. So for a layout with many boxes, most of the work per box is table building and division. The actual row writes are small, since most boxes cover only a few grid points.

The transition table depends only on the layer, so it can be built once for all 256 possible layer values. I'll build a per-layer table of whether the layer marks anything, plus its eight next codes, behind a function-local static. That gives thread-safe lazy initialisation without a global constructor. The rules stay as they are: poly turns metal into a crossing and leaves everything else alone. Free or same-code points take the layer's code. Metal against diffusion, or a crossing under metal or diffusion, gives a crossing. Anything else becomes a contact point. In `MarkBox` I mask the layer with 255 before indexing. In the rebuild loop I index by `b.layer` directly, which probably needs a check that a box's layer always fits in that range.

For the rounding, dividing by a fixed pitch is the obvious target. I'll keep a `double` reciprocal of `q_` next to it, set in the constructor, and estimate the quotient by multiplying. The estimate can be off by one or so, especially for negative values, since the cast truncates toward zero. Two correction loops bring the remainder into `[0, q_)`. After that the halves-to-even rule is applied exactly as `roundDiv` did. That keeps the result bit-identical to the old function for the coordinate range the grid sees. `q_` is at least 1, so the reciprocal is finite. I'd rather do this than hoist a divisor-specific trick, because the correction step makes correctness independent of floating-point precision.

The rect marking itself moves into a shared helper that both `MarkBox` and the rebuild use. It clamps indices straight into the grid bounds instead of going through `indexX`/`indexY`. That means it never touches `overflow_`, which matches the old save-and-restore without the bookkeeping. `indexX` and `indexY` keep their overflow reporting, now on top of the new rounding. In the rebuild I also order each box's corners with min and max before marking. A box with swapped corners would otherwise produce an empty span. `MarkBox` keeps passing its rect as given, as before.

Edge cases to keep in mind: negative coordinates and exact half-pitch values on both sides of zero. A pitch of 1 must work too. So must boxes that run past the grid and get clamped to the edge, and layers with no code, which must still be skipped. Poly also still has to be honoured even though its code is free. The header needs the new reciprocal member and the two private helper declarations.

A test should compare the new rounding with a straightforward reference across a range of positive and negative values, including exact halves, for several pitches. It should also check that a rebuild over a mixed-layer database gives the same grid as marking each box by hand. And it should confirm that marking an out-of-range box leaves the overflow flag clear while `indexX` on the same coordinate sets it.